Backups run very slowly under Wine. The engine works out the full identity of every folder it meets while walking the source, and it does this both when counting and when copying. It needs those identities to skip the backup folder, to skip links that lead back into the walk's own path, and to avoid mirroring away the source or its ancestors. Under Wine each full identity costs about 3 ms, against 0.01 ms for the file's own number. The walk should get that cheap cost per folder but still catch exactly the same folders. Folders on different volumes that happen to share a number must still be treated as different.

Today `CountFiles` and `WalkAndCopy` call `fs_.IdentityOf` on every subfolder. They pass the resulting `FolderIdentity` to `WalkGuard::Visit`, and to `Enter` when the visit says to go in. `Visit` compares that identity with the folders entered on the current path and with the backup folders. The mirror pass checks folders against `SourceLineage::IsSourceOrAncestor`. Every one of these comparisons needs a full identity, and a full identity includes the volume. The volume's serial number is what makes Wine look the volume up again on each question. So every folder pays the slow price, even though almost none of them turns out to be special.

The file system's own number for an open file can be had from `NtQueryInformationFile` with the internal-information class, and it does not involve the volume. I'll bind that function by name from ntdll, because not every tool chain's import libraries include it. One folder always has one number, so two different numbers prove the folders are different. Equal numbers prove nothing, because numbers repeat from one volume to the next.

I could simply treat the number as the identity, but that would wrongly skip a folder on another drive that shares the source's or the backup's number. Instead I'll add a `MetFolder`. It carries the path and the cheap number, and it asks for the full identity only when `MayBe` says the numbers allow a match. It then caches the answer, so nothing is asked twice. A number of 0 means "not known" and leaves every match possible, so such a folder is asked in full. `FolderIdentity` gains a `number` field, but `SameFolder` must never use it. Folders entered on the path are held as `MetFolder`s too. That way the walk's top folder is asked in full at most once, and only if some met folder shares its number. The top folder can also be one that could not be identified at all, such as a Wine folder on a Linux file system without its own drive letter. It is entered already complete with an unknown identity, so it matches nothing and costs no question.

This means `WalkGuard::Visit` takes a `MetFolder&` and an `IdentityLookup`, and it stops being const because it fills in caches. `Enter` now takes a `MetFolder`. `SourceLineage` gets an overload for met folders. The backup thread gets a `Lookup()` wrapping `fs_.IdentityOf`, and it calls a new `NumberOf` on the file system. The mirror entry code probably needs the same treatment. The fake file system has to report numbers as well. Numbering folders by their path without the drive seems the simplest way, since it makes cross-volume collisions easy to set up.

For the unit tests I'll write a small helper that maps paths to identities and counts full lookups. The test's central claim is about cost: a differing number asks nothing, and every equal or unknown number asks exactly twice, once for the met folder and once for top. The verdict must still come out right in each case: another volume means enter, another id means enter, and the same folder under another name is a loop. Asking again must add no questions. Two further checks cover the unidentified top folder costing nothing, and the lineage overload asking only the met folder. The existing path-only guard test moves onto the same helper.

At the engine level I'll add overlap cases where the numbers collide across drives but the folders are distinct. The first is the same path on another drive. The second is a backup numbered like a source folder. The third is a link to a folder on E: numbered like the source. In all three the folder must be copied normally. A mirror test should also confirm that a stale backup folder numbered like the source, but on another volume, is still deleted.